Two resample test files each define their own identical helper that builds stretch arguments mapping a whole source plane onto a whole target plane, less optional insets. Both should use one helper that the shared test header provides. Both should also follow the stretch argument struct's new name, StretchArgs.

Today the area-average tests and the stretchRows tests each carry a private `argsFor` in an anonymous namespace. It fills a `StretchRowArgs` from two `PixelPlane`s: the target origin and pitch, rectangle 0,0,width,height, the same for the source, then left, top, right and bottom insets that default to zero. The copies are identical, so any change to the argument layout has to be made twice. The struct is being renamed to `StretchArgs` anyway, so I am moving the helper now.

The shared test header, which already defines `PixelPlane` in `resample_test`, is the natural home. I'll put an inline `stretchWhole` there with the same defaults and field order, and include the kernels' StretchStep header so the type is visible. Each test file then swaps its private copy for a using-declaration. A test that builds an offset rectangle by hand, such as RectanglesAwayFromTheOrigin, only needs the type renamed. The existing expectations stay unchanged, so if they still pass, the move preserved the argument order.